When one of these mesh and LWO2 tests fails, the output says very little. Each check joins several conditions into one boolean, so a failure only prints that the whole expression was false. Sometimes a name comes with it. It never gives the chunk size, reach, header word or scene count that was actually wrong, or which part of the check broke. The same is true of the prepared-file and Assimp checks. The failures should name the check that broke and print the values involved, so a broken build can be diagnosed from the test log alone without rerunning under a debugger.

Today the tests lean on EXPECT_TRUE and ASSERT_TRUE over conjunctions. One example is the LWO2 check that PNTS is 12 times 0xFF02 bytes and POLS is 4 + 4 * 0xFF00 + 2 * 6. Others are the solid check that pairs meshIsClosed with a positive meshSignedVolume, and the reach window of 0.5 to 2.0. There are also the three-way closedness check on the cube, its flipped copy and its holed copy, and the name-and-bytes comparison between two builds. The prepared-file header check reads three be32 words at once, and the Assimp check folds a null scene and a mesh count into one assert. Each of these reports only "false", sometimes with a name, so I can't tell which condition broke or by how much.

The fix is to give each condition its own comparison macro, so gtest prints both operands. The sizes become two EXPECT_EQ calls. The solid check becomes EXPECT_TRUE on closedness plus EXPECT_GT on the signed volume, with a note that the mesh is wound inward. Reach becomes EXPECT_GE and EXPECT_LE. The closedness trio becomes one EXPECT_TRUE and two EXPECT_FALSE calls. The Assimp check becomes ASSERT_NE against nullptr, with the import error string attached, followed by ASSERT_GE on mNumMeshes against 1u. These stay ASSERTs because the lines after them dereference scene->mMeshes[0]. The order also matters: the null check has to fail before the count is read.

A few spots need more care. The file bytes are long strings, and EXPECT_EQ on them would dump huge binary blobs into the log. So I keep EXPECT_TRUE for the bytes comparison but stream the file name and "differs". The names do go through EXPECT_EQ, since they are short. For the three header words (a zero flags word, the vertex count, and the face count at offset faces - 4), I compare two std::array<uint32_t, 3> values in one EXPECT_EQ. That keeps the line compact and still prints all three actual and expected values, with a "flags, counts" hint. The array literals need extra parentheses because the braces contain commas that would otherwise split the macro arguments. The loop over the two builds gains braces now that it holds two statements.

The other test files are moving in the same direction. Some use SCOPED_TRACE, one uses tuples in EXPECT_EQ, and isTaggedLine is being turned into an AssertionResult. This file should follow the same style, though here I only need the plain macros and the array trick.

The edge cases are about types and semantics. Comparing an unsigned size to 12u * 0xFF02 keeps both sides unsigned. The POLS expression mixes int and unsigned literals, but because of the trailing 6u it comes out unsigned, so EXPECT_EQ against size() won't trip sign-compare warnings. mNumMeshes is unsigned, so I compare it with 1u. The 0 in the expected header array is converted to uint32_t by the array's element type. Splitting a conjunction never loosens a check. Every original condition is still required; each failing EXPECT is now reported rather than the first false short-circuiting the rest.

I'm not changing any test's pass condition, so I won't add new tests. The existing cases still pin down the same facts: the chunk sizes for the long-index cloud, that the solids are closed and wound outward within the 0.5 to 2.0 reach, and that closedness catches the flipped and holed cubes. They also still cover identical repeated builds, the header flags and counts, and Assimp reading back 0xFF02 vertices and faces.